Several source files, among them CommandButton, pack whole function bodies onto one line next to the signature. Other code uses a brace-on-its-own-line layout, so style is mixed. Make the layout consistent across these files, with no change in behaviour, so diffs and reviews stay clean.

In this file, both CommandButton constructors (the QWidget* one and the Form* one) and the Caption getter and setCaption setter are written as one-liners. Each puts its body, braces and all, on the signature line. The rest of the file, such as init and CopyPropertiesFrom, opens the brace on its own line. Related files have the same mix. ComboBox, ListControl, LRC, Downloader and the window helpers all have short accessors squeezed onto one line, plus some long expressions wrapped or unwrapped in odd places and some one-line switch cases.

I want one consistent rule that can be applied everywhere, not hand-tuned exceptions. So I am expanding every short function to the multi-line brace form, putting case bodies on their own lines, and reflowing long expressions to a single wider column limit. This is formatting only. The constructors still call init(), and Caption and setCaption still read and write button_'s text. No test should need to change. A build and the existing tests passing is the check, and probably a formatter run over the rest of the project should produce nothing further.